A read-only one-line field (a chosen folder, a count) probably makes screen readers say its caption or value twice, because the caption is folded into what the field announces. It should announce the caption once, followed by the value currently on screen, updating whenever the value changes.

The field's header comment describes the current design: the value is heard after the caption, "Saldo Atual: 100", as value labels are. It justifies this by saying a screen reader on Linux reads only the name of a field that is not a text box. I infer that the accessible name is therefore built from spokenValue(), so it holds both caption and value. If the field also reports its text as a value, a screen reader reads the value again, or the caption again when a label supplies it. A name that must be rebuilt on every change can also fall behind the text.

I plan to name the field by its caption alone and give its current text as the value read after the name. Then the caption is heard once and the value always matches the screen. spokenValue() keeps its "<caption>: <value>" format for results that describe the field, and the comments need to say so. The call sites that set the accessible name still need checking. Tests should pin three things: the accessible name equals the caption, the value follows setText, and spokenValue() still covers its cases of an empty value and a missing caption.